The marker-line check mislabels one kind of short line. When a line ends right after its leading identifier characters, so its genotype part is empty, the check returns status 3, the code meant for "the data ended before any genotype bytes". It should return 6, like any other line that ends early. Callers use the status to tell a truncated file from a malformed line, so this must be right. Leading-character handling should not change.

In check_marker_line the genotype part comes from detail::gzip_view_line_part. When that part is shorter than part_bytes, the status is 3 if the returned bytes are empty and 6 otherwise. Emptiness alone cannot tell "the data ran out" from "the line ended immediately": a line that stops after its leading characters also gives an empty view, and so it wrongly becomes 3. The view already reports line_ended, so the fix is to give 3 only when the bytes are empty and no line end was seen. Every other short part becomes 6. I will update the comment to match.

The loop over the leading characters is a hand-written copy of the field counting used elsewhere. It counts words, notes whether the last character was a blank, and maps data ending at the first byte to -255 with end_of_file set. Data ending later, or a newline inside the leading characters, gives -1. I want to replace the loop with gzip_count_fields. This only works if that routine's read status keeps the same split: -1 means the data ended at the line's first byte, and -2 means the line or data ended within the leading characters. I still need to confirm its signature and that a newline at the very first byte reports -2, not -1, so that case stays status -1 and is not flagged as end of file. Tests should cover four cases: a line ending exactly after its leading characters (now 6), a file ending at that point (3), a file ending at a line's first byte (-255 with end_of_file), and a newline inside the leading characters (-1).